Today the reader of a primary output file writes the histories it reads into a single global store, and it keeps the step count in the shared output header. A file cannot be read for a record without overwriting the record in use. Its step range lives apart from its histories, so the record list has to copy the store back and forth and track ranges on the side. The reader should fill histories and the step count for whichever record the caller hands it. Each record then carries its own data and step range.

ReadTimeHistories currently fetches the global TimeHistoryStore through time_history_store() and uses OutputHeader::NSTEP as the last step. It loops from first_step to h.NSTEP. On end of file past the first step or a bad time value after step 10, it truncates h.NSTEP to i - 1. It passes h.NSTEP to SmoothReadData and to the summary line. So the histories belong to one global, and their step range sits in a header that describes "the file read last". This is why reading a second file clobbers the record in use.

I want the caller to pass in the store to fill, as a TimeHistoryStore& parameter, and I want the step count to live on that store as st.NSTEP. I could keep the global store and copy it into a record after each read. That is exactly the copy the record list should stop making, since records are meant to move in whole. Keeping NSTEP in the header but writing it into the passed store at the end would leave two sources of truth during the loop, and the truncation paths would have to update both. It is cleaner to drive the whole loop and every truncation from st.NSTEP. The header is still used here for smoothing_option and the other file-level flags, so h stays.

ReadOutputFile must now receive the store and set st.NSTEP from ctl.NSTEP, or to 10000 for negative versions, before this runs. It must also pass the same store through. first_step presumably comes from st.first_step in that caller. I still need to check every other reader of OutputHeader::NSTEP, such as plotting, stats and the record list, because they should read the record's store instead. The field itself should leave the header.

The edge cases are the truncation branches. An error at step i > 1 (or a bad time after step 10) must leave st.NSTEP = i - 1 and not touch any other record. The first-step failure sets status = 1 and leaves NSTEP as set by the caller. A test should read two files into separate stores and check that each keeps its own NSTEP and values. It should also truncate one file early and confirm that only that store's NSTEP drops, and that smoothing covers first_step through the truncated count.